Some calls that delete files from the shared folder, such as RemoveFileDurably, DeleteArchiveFile and DeleteOrderArchive, return false on failure, but a caller can drop that result without any warning. A failed delete then goes unnoticed. The compiler should flag every ignored result of these deletes, as well as of the reads and creates.

Today the guard sits on the types. CreateOutcome and SharedRead are declared as [[nodiscard]] enums, so any function returning them warns when its result is dropped. The delete helpers return plain bool, and a bool cannot be marked, so nothing stops a caller from ignoring a failed RemoveFileDurably, DeleteArchiveFile or DeleteOrderArchive. The only place to put the guard for those is the function declaration. Once some guards have to live on functions, I want all of them there. A reader then sees the contract where the function is declared. I take the attribute off the two enums and put it on CreateFileAtomically, ReadSharedFile (both overloads), ReadTextFileLines, ReadListLines and LoadArchiveFile, as well as on the deletes.

Since the enums lose the attribute, I still need to check every other function that returns SharedRead or CreateOutcome. Each one must either get its own [[nodiscard]] or be one whose result may reasonably be dropped. The new warnings on the deletes will probably turn up call sites that ignore a failure today. Each of those needs a look: either handle and report the failure, or cast the result to void with a stated reason. A build with warnings treated as errors should pin this down. Where it is practical, a test should make a delete fail, for example on a read-only file, and check that the caller reports the failure instead of going on silently.